The config-writing tests no longer fit the main window. They still reach straight into the old window class's public widget fields for every tab. They set check-box settings through a three-state enum and call the old capitalised save method. The window is now split into separate tab pages, and the setting controls take plain booleans, so these tests need to follow. Each test should keep checking exactly the same written lines and error messages. The tests also keep a private copy of a small "capture the error message" helper that other test files need too.

These tests build a `CfgWindowFixture`, change controls on the main window and compare the lines `save()` produces. Today they hold a `TfrmVexaMain&` and touch its public fields directly: `txtPlayer`, `cboModel`, `rbLeft`, `barSensitivity`, `txtMsgKey[0]`, `gbxVideoItems`, `cboSndQuality`, `edtServerName`, `txtCurrentGame` and so on. Check-box settings are driven with `setSupValue(TChecked::yes)` or `TChecked::no`. The failure cases call `SaveCfgFile`. A file-local `errorOf` runs a callable, catches `VexaError` and returns its message.

The window has become `MainWindow`, and each tab is a page object with its own accessors. The row code already reads `w.tabVideo->renderers()`, and the setting-tab tests use `SettingCheckBox` and `supValue()`. So this file's field names are simply stale. I mean to route every access through its page. General covers `playerName()`, `model()`, `skin()`, `handLeft()`/`handRight()`, `crossDot()`/`crossX()` and the walk and run pitch and roll fields. Movement has `sensitivity()`. Communications has `messageKey(i)` and `messageText(i)`. Video has `gamma()`, `glMode()`, `softwareMode()`, `textureMode()`, `glDriver()` and `renderers()`. Sound has `volume()`, `mixAhead()` and `quality()`. Server has `serverName()`, `serverPassword()`, `masterServer()`, `deathMatch()` and `cooperative()`. `cbxStartServer` stays on `MainWindow` itself. `CfgLines` also stays a window member that the tests read.

A few spots need care. The GL particle-intensity, pic-mip and particle-size fields have no named accessor, so I look them up with `tabVideo->glField("txtPartIntensityA")` and the like. That keeps their object names as the key, so a typo fails at run time rather than at compile time, which I can accept for a handful of fields. The alias tab exposes its generated widget struct, so the current-game field becomes `tabAlias->widgets().txtCurrentGame`. That line grows long in `profilesCanBeLeftOut` and the formatter will wrap its trailing comment. `sndDelay` is now called `mixAhead()`, and I must not mix up the mixing line with `s_khz` in `soundQuality`. The " . 3 " walk-roll input and the intentionally omitted run-roll value must keep reaching the same masked fields. Otherwise the blanks-as-zeros and left-out-value expectations stop meaning anything.

The check boxes now take `bool`, so `TChecked::yes` becomes `true` and `TChecked::no` becomes `false`. In `serverLines` the ternary `isPublic ? TChecked::yes : TChecked::no` collapses to `isPublic`. The semantics I rely on stay the same: turning off `in_mouse` still disables freelook, and turning off `allow_download` still disables the controls under it. The disabled-controls test keeps disabling `tabMovement` and now reaches the sensitivity bar through that page.

`errorOf` moves out of this file into a shared test-support header. Other suites also need to turn a thrown `VexaError` into a comparable string, and one copy is better than several drifting ones. Its behaviour stays the same: the message on a throw, an empty string otherwise. The save calls inside it become `saveCfgFile`. I still need to check every other test that defined its own copy, so none clashes with the shared one.

None of the expected strings change, and that is the point. Every `QCOMPARE` on written lines, on `ErrorText::cannotCreate` for the missing directory and on `ErrorText::notAnInteger("two")` for the malformed ctf profile stays as it is. The untouched `out.cfg` and the kept `CfgLines` on refusal stay too. If the suite passes with identical expectations, the page split has not changed what gets written. If a line shifts, the accessor mapping is wrong, not the test.